When a pin's owner component is being destroyed, GetPinPath no longer names the pin. The walk of the owner's published properties stops for a destroying component, so even a pin the owner publishes directly comes back as just "Owner." or the unpublished-list form. Paths are still written during destruction, for example for a placeholder kept for a pin of a closing form, so these names get lost. While the owner is being destroyed, GetPinPath should still name a pin or pin-list entry that the owner publishes itself, in both name and index form. It must not read anything the owner may already have freed.

GetPinPath gets the owner and calls findPins on it with the "TOWBasicPin" class name. It then looks for the pin among the results and takes its path from pathsOf, which applies the duplicate rule. If the pin is missing there but sits in a pin list, the path is built from the list index with an empty list part. Otherwise the path is just the owner's name followed by a dot. findPins goes through walkProperties, and walkProperties returns false at once when the object is a TComponent whose ComponentState().destroying is set. So a destroying owner yields no pins, and every pin of that owner falls through to one of the two fallbacks.

That early return guards against something real. Sub-objects of a component under destruction may already be freed, so following property values into them is not allowed. Simply lifting the guard for GetPinPath would risk touching dead memory. What I can still do is read the owner's own published class properties and compare the pointers they return with the pin and with its pin list, without ever dereferencing those values. A pin held directly by the owner gets the property name as its path. A pin in a list the owner publishes gets the list's property name plus the entry, in name or index form. A pin held deeper inside a sub-object is not found this way, and the header comment for GetPinPath has to say so.

To keep this consistent, I'll pull the property read into a small helper, heldBy. It returns the TObject* of a class-kind property that has a getter, and null for any other kind of property and for nil. walkProperties will use it in place of its own inline version. I'll also move the "._PinN" or ".entryName" formatting into entryPath, because formOf, the destroying-owner lookup and the unpublished-list fallback all need it. The new function pathInDestroyingOwner will only compare pointers against the owner's properties. It matches the list only when the index is 0 or more, so a pin that is not in its list cannot match a list property.

I'll restructure GetPinPath around a local path and a found flag. The pin list and the index are computed once up front. A destroying owner goes through the new lookup, and any other owner goes through findPins and pathsOf exactly as before. If nothing matched and the index is 0 or more, the local path becomes entryPath with an empty container. That keeps the old output for unpublished lists, the owner name and then two dots before the index or entry name. With no match and no list, the local path stays empty, which again gives "Owner." as before. The withRoot prefix is unchanged.

There is one edge case. In the destroying case the first property that matches wins, and pathsOf's duplicate rule is not applied. If the owner publishes the same pin under two properties, the name can differ from what a live owner would give. I accept that because the owner is going away. Getters on the owner are still called, so I'm assuming a published getter only returns a stored field. Getters that compute their value probably need a look.

Tests should cover a destroying owner that publishes a pin directly and expect "Owner.Prop". They should cover a pin in a published list, in both "Owner.List.Entry" and "Owner.List._PinN" form. They should show that a pin held in a sub-object falls back to the list or bare-owner form without following the sub-object. Finally, they should confirm that paths for live owners, and for pins in unpublished lists, come out unchanged.